When the month table is wider than the sheet, for example because of a large table font or narrow paper, printing and "Als PDF speichern" go ahead silently and the table's right edge is simply cut off. The user only finds out from the paper or the PDF. Before printing or saving as PDF, the program should notice that the table will not fit the page. It should tell the user that the right edge will be cut off and suggest a smaller table font on the "Layout" page or wider paper. The user then chooses whether to continue or to stop.

MonthPage::Draw already works out whether the table fits: it computes l.tableRight from the column positions and sets l.fitsSheet to tableRight <= pageW. That value stays inside the layout struct, though, so nothing outside the drawing code learns about it. PrintMonth takes the printer codes and calls PrintSheetsOn straight away. SaveMonthAsPdf applies the printer codes and calls WritePdf. Neither one can warn the user.

My first step is to make the result visible. I'll add a tableFitsSheet field to the output struct next to tableLeft, defaulting to true, and have Draw copy l.fitsSheet into m_out.tableFitsSheet right after computing it. The fit depends on the output device, because widths come from the font metrics at that resolution. So the screen value is no use here. I need a layout pass at the printer's resolution. The cleanest way is to reuse the drawing path the prints use: a 1×1 QImage wrapped in a QtPageCanvas at the given pixelsPerInch, wrapped again in a MeasuringCanvas so nothing is really drawn, then m_app->DrawMonth(measuring, true, 1). After that I read tableFitsSheet. Writing a separate width calculation would mean duplicating the column maths and letting it drift from Draw, so I'd rather not.

The check goes into a helper, TableFitsOrGoOn(pixelsPerInch, title), which returns true when the table fits. Otherwise it asks through m_platform->Ask with a Question icon and returns whether the answer is Yes. PrintMonth calls it with printer.resolution() after the printer codes are taken, so the probe uses the chosen paper. SaveMonthAsPdf calls it with PrinterDevice().resolution() after ApplyPrinterCodes. If the user declines, both call m_app->RepaintPage() before returning. The probe pass overwrites the cell geometry, and the screen page has to be restored, just as the normal path does after printing. PreviewMonth is left alone for now, since a preview already shows the cut edge. I'll declare the helper in the header with a short comment.

A test should pin down two things. A layout at a resolution where tableRight exceeds pageW must set tableFitsSheet to false, and a fitting layout must leave it true. Declining the question must stop before anything is printed or written, while still repainting the screen page.